Two kinds of log come out with the wrong or a missing exchange.

In contests whose exchange is the grid square, such as ARRL VHF, many loggers write a six- or eight-character locator (EM40lo). The converter copies that whole text, but the exchange should be the four-character square (EM40).

For ARRL Field Day, some loggers write no separate class field. They put the class as the first word of SRX_STRING ("1F CT"), so the converted log has no class at all.

Both cases should give the correct exchange without anyone editing the log by hand.

In the general branch, selectExchange calls firstFilled with the contest row's candidate list. That takes the text of the first non-empty field. It throws away which field the text came from, so I can't tell afterwards whether the value is a grid locator that needs trimming. I'll split it. A new firstFilledField returns the FieldReader that matched, or nullptr when every candidate is empty. firstFilled becomes a thin wrapper over it, so the CQ WW RTTY path and other callers behave as before. The general branch calls firstFilledField itself and compares the reader with kGrid.

I could instead trim every exchange that looks like a locator. That risks mangling other exchanges that happen to start with two letters and two digits. Keying the trim to the grid field keeps it narrow.

squareOfLocator is deliberately strict. It only acts on a length of exactly 6 or 8. It needs letters A–R in either case at positions 0 and 1, and digits at positions 2 and 3. When all that holds, it returns the first four characters unchanged, so "EM40lo" gives "EM40". It does not uppercase, which keeps the case the logger wrote. A four-character square, or any text that isn't a locator, stays exactly as it was.

Field Day needs a fallback. When no candidate is filled, I read SRX_STRING and take its first word: the text before the first blank, or all of it if there is none. That word counts as a class only if it is 2 or 3 characters long, every character but the last is a digit, and the last is a letter A–F in either case. Anything else gives nullopt, so the result is no exchange rather than junk. I only use this when choice.exchange is still empty, so a class field the logger does fill keeps priority. I need std::all_of with isAsciiDigit from core/ascii.h, along with toAsciiUpper.

Outside this file, the record needs a srxString field and the reader needs an SRX_STRING tag rule. That raises the count in the tag table's static_assert. The driver test's DriverRun should accept a contest and an import format, so cases can run as ARRL VHF and Field Day.

The tests should pin down three things. An ARRL VHF record with GRIDSQUARE EM40lo yields "EM40" in the exchange column. A Field Day record with ARRL_SECT CT and SRX_STRING "1f CT" yields "1f", keeping the lowercase letter. And the zone lookup after these branches still sees the final exchange. Later it would help to add cases for odd-length locators and for a word like "13G", which should be rejected.